Parts of the sources do not follow the project's layout style. Some short declarations are wrapped though they fit on one line, one continuation is misaligned, and trailing comments are not lined up. Bring this header in line with the rest, changing no behaviour, so formatting checks pass and diffs stay clean.

In this header the private declaration of ResolveThroughType is split over two lines, yet it fits within the line width the rest of the code base now uses. The continuation of the free function CrossReference is also out of line. Its second parameter line is not indented to the column after the opening parenthesis, so it sits a few columns short of the first parameter. Neither problem changes meaning. They only make this header differ from what the formatter produces for similar lines elsewhere, such as SaveSetting and EvaluateOperator now being joined onto one line.

I will join the ResolveThroughType declaration onto one line and re-indent the CrossReference continuation so that flush lines up under project. I will not rename anything or touch parameters, defaults or comments. The same reformatting is happening in the companion sources, such as the case labels in Resolve and the aligned trailing comments. A build plus a formatter check run in dry mode should confirm that nothing compiles differently and that the header is clean.